An MDI parent's bar now shows its active child's top-level menu items, merged in by GroupIndex. When the form is skinned, the menu line ignores those merged items. They are not painted from the skin. Hovering or pressing them does not repaint them. The parent's own items are also looked up at the wrong bar positions once child items sit between them. The skinned menu line of an MDI parent should draw the active child's items like its own, in their on-screen places. Otherwise a skinned MDI application shows a half-skinned, misaligned bar.

Today WalkMenuLine walks the form's own menu: each visible top-level item takes the next bar position, after the maximized child's icon if there is one, and MenuItemScreenRect is asked for that position. RepaintMenuLineItem and MeasureMenuBarItem both accept an item only when its GetParentMenu() is the form's own Menu(). That was correct while the bar held only the form's items. Now the MDI parent's bar is built with the active child's items merged in. A child item goes before the first parent item of a higher group, and parent items of a group the child has are dropped. So the positions the walk counts no longer match the real bar. The child's items are never visited, and their WM_MEASUREITEM and repaint requests are turned away because their parent menu is the child's.

For the walk I want the exact sequence the bar was built from, so I'll call efir::MergedBarItems with the form's items and, for an fsMDIForm, the active child's menu items. I'm not re-deriving the merge here, and I'm not reading positions back from the HMENU. Sharing the function that builds the bar keeps the order in step with it by construction. MergedBarItems already returns only visible items, so the Visible() skip goes away. Every item it yields holds a position, and the comment should say so.

For the two membership checks I'll add a small helper, BarHoldsMenuOf. It is true for the form's own menu, or, for an MDI parent, for its active child's menu. Only the active child counts, because the other children's items are not on the bar.

Edge cases: a non-MDI form, an MDI parent with no active child, and an active child with no menu all pass nullptr as the merged side, which should give the old behaviour. The icon of a maximized child still takes the first position before any items. An item whose GetParentMenu() is null is rejected. MeasureMenuBarItem still returns early for fsMDIChild forms and for forms without a Menu(), which is fine, since the child draws no bar of its own. Whether the menu line gets refreshed when the active child changes probably rests on the bar-rebuild path elsewhere, and that still needs a look.

The test should build a parent with items in groups 0 and 9 and a child with one item in group 1. It should check that the bar has three items, and that the child's item becomes a menu-line handler installed by the skin. The line should still fit in one row. Finally, the pixel inside bar position 1 should be the skin's menu item colour.